Before a delete, trash or replace-with-link, the only check is whether another member of the group is still there and, for scans that compared content, whether the file's size or date has changed. A file that was swapped or edited since the scan, or that is the kept copy itself under another path, can still be destroyed. A link may also point at a different copy from the one that was checked. Files the action skips, or that the file system refuses to change, get no clear reason. The command line has to guess afterwards and leaves the rest to the log. Before removing anything, each file should be confirmed as the file the scan found. A kept copy should still exist, and unless the user turns content verification off, the file's bytes should equal the kept copy's. Every file left in place should be reported with a plain reason. A permanent delete should also be undoable from a record of what was deleted.

Today `RunMemberLoop` calls `CheckItemSafety(member, ctx.compared_by_content)` for any action with `destroys_data` set. `compared_by_content` comes from `scanner->ExactMatch()`. The check only asks whether some other member is left and whether size or modification time moved. If the answer is not safe, it writes `ItemSafetyLogLine` and skips. When `action.apply` itself returns false, nothing is recorded apart from the progress step. The command line then runs `CheckItemSafety` a second time on whatever is still unresolved and sorts it into "changed", "no original" or "other". That second look can give a different answer from the first, and "other" has no reason at all. Replace-with-link calls `LinkToOriginal`, which picks its own target, not necessarily the copy the check looked at.

The real need is a stronger removal check, and the scanner is where it belongs. It knows how its groups are built, and it can read both files. It can also pick the copy that stays: a member that is unchecked, unresolved, a regular non-symlink file, and itself unchanged. So the loop calls `scanner.CheckRemoval(member, {ctx.verify_content, action.records_content})`, and the returned check travels into `apply`. That forces the `apply` signature to grow a `TRemovalCheck` parameter. Move and rename take it and ignore it. Replace uses `check.kept` through `LinkToCopy`, so the link points at exactly the copy whose content was compared. The default in `IScanner` returns an unchecked verdict, so a scanner that cannot make the check never removes anything. Whether to compare bytes now follows the user's `VerifyFileContents` setting instead of the scan mode.

I want reasons gathered while the loop runs rather than reconstructed afterwards. `TActionContext` gets a pointer to a failures vector. A refused member adds `RemovalRefusalText(check)`, which also goes into the log line. A member whose operation fails adds a fixed text saying the file system refused and that the log has the reason. `RunAction` clears the vector at the start, so it always describes the last action only. All four actions pass the engine's `FLastFailures`, exposed through `GetLastActionFailures`. The command line can then name every file it left alongside its reason, instead of recounting.

Undo of a permanent delete or a link can only copy content back from another member. So for those two kinds, `records_content` asks the check for a digest, and on success the member keeps it through `SetRemovedContent`. Trash does not need one. Delete's own success log line moves into the scanner's `DeleteFile`, which is meant to log both success and failure. I still need to confirm that every scanner implementation does. The engine also gains `CheckRemoval(item, action)` for dry runs, which works out whether to record from the action kind. It gains `CanUndoPermanentDelete` too, so the command line can warn when no digest will exist.

The edge cases sit mostly in the verdicts. The file may be gone. It may be a different file or rewritten. No member may qualify as the kept copy. The item may be the kept copy itself seen through a bind mount, which has to be caught by identity, not by path. The contents may differ, or may not be readable to the end. With verification off, the identity checks still apply. A scanner without support must refuse every item, not allow it.

Tests should cover several cases. A file edited after the scan is left with a changed-since-scan reason. Two paths to one inode are refused. A content mismatch under verification is refused, and a link's target is the `kept` member. A failing operation lands in the failures with the file-system text. The list is emptied between actions. A permanent delete stores a digest on the member, and a trash does not.